In the DataControl constructor, the local table that describes the four navigation arrows (First, Previous, Next, Last) has the generic name `specs`. It sits beside other setup code and says nothing about what it holds, so readers have to scan its entries to learn it drives the arrow buttons. Please give it a name that says it lists the kinds of arrow button. Behaviour must not change at all: same buttons, names, tooltips, icons and click handling. A small tidy-up of include order elsewhere can go along with it.

The DataControl constructor builds a local std::array of four ArrowSpec entries. Each entry carries a name, an accessible text, a standard pixmap and a member-function pointer for the move. A loop then makes one QToolButton per entry. It sets the object name, the accessible name and the tooltip, and uses arrow types for index 1 (left) and 2 (right) and style icons for the others. It disables each button and connects clicked to a lambda that calls the stored move, through d->runner when one is present. The array is called `specs`, which repeats the struct name and does not say what the entries are for.

I am renaming the variable to `arrowKinds` and leaving the ArrowSpec struct alone. The struct name still fits a single entry, and the collection name now says that these are the kinds of arrow button. Every use sits inside this constructor: the size check in the loop bound and the field reads for name, accessible, icon and move. All of them have to change together, or the build breaks. The index checks `i == 1` and `i == 2` stay as they are, because they depend on entry order, and I am not reordering the entries. I am also moving `<limits>` after `<exception>` in another file's include block to keep those headers in order. It has no effect on behaviour.

Nothing here should need new tests. The existing tests that look up the "First", "Previous", "Next" and "Last" buttons by object name, or check their tooltips and enabled state, should pass unchanged.